The event chart window has no commands of its own. There is no "change display" entry, no analysis entry, no way to choose another date from a calendar, and no stepping a day at a time. It needs these in its menu and toolbar, the way the natal window has its own, so users can work with event charts.

The command table gets its rows from kRows, and each row maps a Command to an id, a menu text and a status tip. Right now it ends with the window-arrangement entries, so the event chart window has nothing to put in its toolbar or its View menu. I'm adding four rows: EventSettings, Analysis, EventDate and EventStep. They go before Count, in the same order as the enum, because the table probably relies on that order. The settings and analysis rows use Icon::Settings and Icon::Text so they can go in as toolbar buttons on the event frame. The date and step rows have no icon. Each tip uses the text-then-newline-then-short-text form that the other rows use.

The main frame also has to change. It needs handlers for EventDate and EventStep, and a fitter that adds the settings and analysis buttons to the event frame. Nothing handles EventSettings or Analysis yet, so those two must stay disabled for now. The test should pin down that both are disabled. It should also check the order of the event View menu, and that stepping a day forward or back moves the date and clears builtFor.